Two store test files each keep their own copy of the defaults-set error message text and of a helper that builds the built-in template list. The copies have to match the real code and each other, and nothing keeps them in step. The tests should share one definition of each, so the message or the templates change in one place.

Right now the InfoStore test file and the data-files test file each define a file-local kMessage, "Error. We set default parametres for delete this problem. ", and a BuiltInTemplates() that calls MakeDefaultTemplates. If the product message is ever corrected (for example the "parametres" spelling) or the template setup changes, both files have to be edited the same way. I am moving both into a shared test header under tests/store, in the test namespace, next to how RecordingReporter and TempDirectory already come from test support. I am naming the constant kDefaultsSetMessage because a bare kMessage is too vague in a shared scope. Each file then pulls the two in with using-declarations.

This is a pure refactor, so the text has to stay byte-for-byte the same, trailing space included. The expected vectors are still built by appending the suffix, such as "id#14", to the prefix. In the Fallbacks test and the damaged-files ordering test, the expected messages should stay identical and both should still pass. Other store tests with their own copies probably need the same look.